When the system refuses to start another thread, for example under a limit on threads or processes, creating the GPS reader throws and the program stops. The program should run on without positions instead. The GPS sidecar and readout should say plainly that GPS was not read because no thread could be started, with the system's reason. Shutdown should not wait for a thread that never ran.

Today the GpsReader constructor sets the state to Connecting and then starts a detached std::thread. That thread blocks SIGPIPE, runs Reading(shared).run(), and marks shared->finished under the mutex. If the std::thread constructor throws std::system_error, the exception leaves the constructor and probably ends the program. The reader's state also stays at Connecting, and finished is never set. The destructor, which probably waits on finished with a timeout, would then stall for nothing. I will wrap the thread start in a try and catch std::system_error. Under the mutex I set link to NotRead, fill state.error with "no thread can be started for it: " plus error.code().message(), and set finished to true so the end of the reader does not wait. No one can be waiting on wake yet, so I don't need to notify. Retrying or reading on the caller's thread would block the program on gpsd, so I rule both out.

whyNoFix currently returns a bare "GPS not read" for NotRead. It needs to append the error in parentheses, as NoDaemon already does. The short readout stays "GPS: not read". A test should run in a child process where no thread can start. It should check that link is NotRead, that the reason begins with the new prefix, and that the reader is destroyed well under a second. The test should skip when such a child cannot be made. Other places that start threads, such as the parallel reader and the waterfall window, get the same treatment.